The up-down control beside the number box takes the keyboard focus when the user tabs to it. Once it has the focus, Left and Right step it. The trouble is that nothing on screen shows it has the focus. Clicking its arrows never takes the focus, and the control has no visible surface of its own. A keyboard user tabbing through the window therefore cannot tell where the focus went. While the control has the focus, its arrows should show the usual focus mark, and the mark should go away when the focus moves on.

Today UpDown is a plain QWidget holding two QToolButtons made in makeArrow. The arrows never take the focus; the control itself takes it by Tab and handles Left and Right in keyPressEvent. A QToolButton draws a focus rectangle only when it has the focus itself. The container paints nothing. So, as far as these lines go, nothing marks the focused state. That is the whole cause.

I don't want to give the arrows the focus, because that would break the rule that clicks leave the focus where it is, and it would split the keyboard handling between two widgets. Painting a frame around the parent in the container is another option, but it would fight the layout and the style. The simplest fix is a small subclass of QToolButton for the arrows, in the anonymous namespace. It paints as usual, then asks whether parentWidget() has the focus. If so, it draws PE_FrameFocusRect through QStylePainter, inset a couple of pixels so it sits inside the button and follows the style. makeArrow builds this subclass, but its return type can stay QToolButton*.

Each arrow reads the focus state only when it paints, so a change of focus must trigger a repaint. I'll override focusInEvent and focusOutEvent in UpDown, call the base first, then update both arrows through a small helper. The header needs those declarations, and its comment should mention the focus mark.

The test should focus a line edit, grab both arrows' images, then Tab into the control. Both images should differ from the unfocused ones. Moving the focus back should make them match the unfocused images again, which catches a missing repaint on focus out.